The fuzz target checks only that the C++ string-literal scanning matches the plain per-character rules. The escape decoding and encoding used when exporting and importing translation files is not fuzzed at all. The fuzz target should also show that any Unicode text read back through the escapes comes back unchanged, and that decoding arbitrary literal text never reads past its end.

Today the fuzz entry point compares ScanCodeStrings and PlaceSpans against the reference character-by-character rules, then returns. The translation catalog turns a row's written literal into the string it stands for through DecodeCppEscapes, and writes back through EncodeCppEscapes. Those functions parse hex, octal, \u, \U and backslash-newline, and each of these can run off the end or mishandle surrogates, so they belong under the fuzzer too. I reuse the input bytes, pairing them little-endian into UTF-16 units so every plane is reachable. I drop lone surrogates by going through toUcs4 and fromUcs4 and removing the replacement character they become, because a lone surrogate cannot be written as an escape. A real U+FFFD in the input is removed as well, which costs little coverage. Decoding the encoding must equal the text; a nullopt result also compares unequal and fails.

I also decode the raw literal text and discard the result. This catches reads past the end on truncated escapes, such as a trailing backslash or a short \u. The header comment and the include need updating to match.